The CLI tests launch the runner binary with their own fork/pty/pipe plumbing, written inline in this test file. It starts the process in a given folder, under a pseudo-terminal or with stdout and stderr merged on a pipe, sends an optional signal once expected text appears, and collects the output and exit code. Other CLI tests probably need the same launcher, and copying this low-level POSIX code into each one invites drift and subtle bugs. The launching logic should live in one reusable test helper, and this file should keep working exactly as it does now.

Today `correr` builds an argv from `ONDELAR_CLI` plus the arguments. With `terminal` set it forks through `forkpty`. Otherwise it makes a pipe and `dup2`s the write end onto both stdout and stderr. The child does a `chdir` into `carpeta`, then an `execv`, and exits with 127 if either fails. The parent reads 4096-byte chunks until `read` returns zero or less, which also covers EIO when the pty's last writer goes away. The first time `esperar` shows up in the accumulated output, it sends `senal`, once. At the end it reaps the child and records the exit status in `Corrida`, or -1 if the child did not exit normally. This file also carries its own `Corrida` struct. All of that is generic process-running code that does not belong inside one test file.

I'm moving the struct and the launcher into a shared helper under tests/cli, namespace `prueba`, as `Corrida` and `correrEjecutor`. The two output modes become an enum, `Salidas`, with `terminal` and `ambasEnTubo`, instead of a bare bool. An enum leaves room for more modes later, for example keeping stderr separate, which a bool cannot express, and it reads better at call sites. I'm keeping the local `correr` as a thin wrapper with the same signature, so none of the existing callers here change. A `using prueba::Corrida` keeps the type name they already use. The POSIX headers are no longer needed in this file and go away.

The moved code has to keep several behaviours exactly. The signal goes out at most once, and only after `esperar` matches. EIO on the pty master counts as end of output, not as an error. A failed `pipe` still returns a default `Corrida` with code -1 and empty output. A failed `chdir` or `execv` still gives exit code 127. The new header and its source also need adding to the test build.

No new test is strictly required, because every existing test in this file runs through the wrapper. If those tests pass unchanged in both modes, including the signal cases, that shows the helper reproduces the old behaviour. Other CLI test files can then adopt the helper on their own.